Copying one song record's file information into another is a long, repetitive run of field-by-field assignments that is easy to get wrong when a field is added. It should be compact and grouped by kind, copy exactly the same fields as now, and be covered by a test.

Today copyFileInfo assigns every field of ID3DataBaseEntry one by one: filename, the tag strings, bpm, quality, lm_date, filesize, samplerate and seconds. Nothing is broken, but the list is long and a missed field would be hard to spot. I'll loop over pointers to members instead. One loop covers the text fields and another covers lm_date and filesize. An initializer list of member pointers needs a single element type, so the grouping has to follow the field types. samplerate and seconds probably have types of their own, so they keep their plain assignments rather than getting a one-element loop.

The copied fields must stay exactly the same. A test should fill every field of a source record with a distinct value, copy it, and check each one on the target. The test helpers are getting a way to take a locked copy of a stored record and a temp-folder database fixture, which makes a round-trip check through the database simple.